The smoke scene computes each step's time as 0.01 times the milliseconds, multiplied in single precision. For some loading steps and scene times the result lands one float step below the correctly rounded value. Because the smoke feeds back on itself, that error grows frame by frame. The time should be formed in double and rounded to float once.

Today smoke_load runs smoke_step(0.01f * static_cast<float>(i)) for i from 0 to 19, and smoke_frame calls smoke_step(0.01f * static_cast<float>(e)). Both products are single precision. 0.01f is already a rounded value, and the product is rounded a second time, so for e such as 5, 9, 10, 15, 18, 11001 and 11005 the result falls a float step below static_cast<float>(0.01 * e). The smoke step uses its previous state, so a small error in the step's time compounds over frames instead of staying put. I'll add a small inline smoke_time(e) in the header that computes 0.01 * e in double and casts to float once. Both call sites will use it, so loading and playback cannot drift apart. The loading loop's index becomes uint32_t to match. Doing the multiply in double at each site would also work, but one shared helper keeps the two sites identical.

The test should check that smoke_time equals the double-then-float value for those specific e values. It should also check, with EXPECT_NE, that the single-precision product differs for each of them, so the cases really exercise the bug. Finally it should check smoke_time(0) == 0.